The check that runs on a hosted plug-in's saved state before it reaches the plug-in looks only at whether a VST3 state is a well-formed, bounded XML document. JUCE's VST3 host reads more than that. It decodes the component and controller texts inside the document as a decimal size, a '.', and JUCE's Base64. A state can pass today and still hold texts JUCE would decode differently from what was written. The check should hold both texts to exactly the form JUCE writes and the header it expects. It should also say which fault it found and in which text, so a refused state can be explained.

Today `checkHostedProcessorState` returns an `UntrustedInputCheck`. For a format other than VST3 it passes everything. For VST3 it calls `checkUntrustedXmlFromBinary` with bounds of `maximumProcessorStateSize` bytes, depth 4 and 64 elements, and returns that verdict. So a VST3 state is judged only as XML. Nothing looks at the binary header beyond what the XML reader needs. Nothing looks at what the "IComponent" and "IEditController" texts hold, and those texts are what JUCE's host actually turns into bytes for the plug-in.

I want the check to accept exactly what `juce::MemoryBlock::toBase64Encoding` writes. That form is decimal digits with no leading zero, a '.', then exactly (size·8+5)/6 characters of JUCE's alphabet, with the unused top bits of the last character zero. I also want the header checked first. The magic number must be there, and the length field must be positive and no larger than the bytes after the header. The result needs to carry a fault kind and which text it is in, and to describe itself in words. So the function returns a richer check type, and its callers need a look to use it.

One obvious route is to let `juce::parseXML` build the document and then call `getChildByName` and `getAllSubText`. That would hand untrusted bytes to the parser before they are judged, which defeats the point. Instead I extend the existing scanner with an observer that is told what JUCE's parser would build: elements opening and closing with their depth, text pieces, and whether each run is kept. A `Vst3StateTexts` observer follows the root's first depth-2 child matching each name. It matches case-insensitively, as `hasTagName` does, and streams that child's text into a small validator. I don't hardcode JUCE's Base64 alphabet, because it is not the standard one. I derive the table from `toBase64Encoding` itself, using a 48-byte block whose six-bit groups count from 0 to 63.

Runs that JUCE drops are only white space. So a character outside the form is remembered per run and becomes a fault only if that run turns out to be kept. This lets formatting white space between child elements pass. The size is capped at 2^40 while it is read, so it cannot overflow, and any value that large can never match its character count. Only the first child of each name counts, at depth 2. Later duplicates and other elements are ignored, as JUCE's host ignores them. A state with neither child passes, since a plug-in may save nothing. Once the validator has stopped at a foreign character, the rest of that piece is skipped. Its result can no longer change, and the Base64 can be very long, so the loop does one table lookup per character.

Elsewhere, the XML header gains the observer interface and the scanner calls it. White-space judgement moves to `juce::CharacterFunctions::isWhitespace` on decoded characters, so "kept or dropped" agrees with JUCE. The state-check header declares the fault and text enums. An XML failure is reported as the xml fault, with the scanner's own verdict attached, and the text field set to component because some value has to be there.

Tests should pass every state JUCE's writer produces, for each last-group length and for both texts. They should also pass texts split across CDATA, comments and references, texts inside nested elements with dropped white space, and extra children or attributes. They should refuse a missing size, a leading zero, a size that disagrees with the characters, a foreign character in a kept run, nonzero bits past the end, a bad magic number, and length fields that are zero or too large. Each refusal should name the right text.